The settings controller tests reach straight into the settings window's form object to get at its labels, timers, date fields and per-note rows. That ties them to how the form stores its controls, so collapsing the form's per-colour fields into rows or keeping the form private to the settings window's own folder breaks every test. The tests should find the controls the way the window presents them: by their object names and per note. The form can then be reorganised without touching the tests, and the tests still check the same behaviour.

Right now almost every test here goes through app.form(). Examples are app.form().lblTray, app.form().tmrMe, app.form().TmrSys, app.form().lblRed/lblGreen/lblBlue, app.form().txtDateRed and app.form().row(NoteColour::Red).chkStart. The note tests likewise use existing(colour)->form().txt to reach a note's text box. The header settingswindow/settingsform.h is included only to make those members visible. The keyboard tests do the same with lblBlue, chkGreen2, helpSpoken and NoteRow.

The form is about to lose the flat per-colour members: lblRed, txtDateRed, CalendarRed, tmrRed and the rest. It also loses the decorative lines, headings and shapes as members, and holds its rows in an array with a marker per note. Its comment will say only the window's own folder sees it. Tests that name those members would no longer compile, and they would keep the form public for no reason but testing. So the tests need a way to find controls that does not go through the form at all.

Every control already carries its objectName; the form's own comment says each control is "named as its objectName". A templated lookup such as child<QLabel>(app.settingsWindow(), "lblTray") therefore reaches the same widget through findChild on the window, and it works for QTimer children too, since findChild searches QObjects. For per-note rows, a rowOf(window, colour) returning a test-side RowControls keeps the red.txtDate / blue.Calendar style of the keyboard tests without exposing NoteRow. A noteTextBox(noteWindow) helper does the same for a note's text. I'll put these in a shared test header, controls.h, which both test files include. I could keep a test-only accessor on SettingsWindow that hands out the form, but that is exactly the coupling I want gone. Looking up by name also checks that the names users and assistive tools rely on stay correct.

creditText() is still needed by creditLineAlternatesWhileShown. It moves out of the form's source, so I include settingswindow/helptext.h instead of settingsform.h. I should check that it is declared there and that nothing else in the tests still needs the form header.

The lookup helper must fail loudly. If a name is mistyped or a control is renamed, findChild returns null, and the test should not crash later with a confusing dereference. An assertion with the name in the message in child<T> is worth having. Names must also stay unique under the window. The controls sit under the client widget rather than directly on frmMain, so the search has to be recursive, which findChild is by default. Calling child<QTimer>(..., "tmrMe") several times in one test is fine because it returns the same object each time. In noteLabelsShowTheirNotes, the labels table is built before any clicks, which matches the old behaviour of holding pointers up front.

The test bodies should check exactly what they checked before, which shows the lookups reach the same controls. Some of these checks matter more than others. The tray label hides the window. TmrSys keeps running while tmrMe stops when hidden and restarts on show. The help box covers txtDateRed but not its own label. The credit line alternates with the web address on each timeout. Clicking lblMe opens the page. A failed save of a row's chkStart is reported once.